The test workspace fake keeps a list of every pid it was asked to quit, politely or by force. The tests appear to have moved to judging what quitting leaves behind rather than which calls were made, so this bookkeeping is probably unused. It should go so the fake records only what the tests still read.

In the fake workspace, terminate and forceTerminate each append the application's pid to `terminated` before returning. They return true unless `realProcesses` is set, in which case they pass the call to the host's terminate or forceTerminate. Whether an application has quit is already judged by `gone` (via isGone). The related test files are being reworked toward outcomes: the host test is narrowed to the workspace, and the Move-In row tests check the events and files that buttons leave behind. So `terminated` is probably no longer read by anyone.

I'll drop the member and both appends, and leave the return expressions as they are, so behaviour with `realProcesses` set or unset stays the same. The class comment saying quitting "is only recorded" becomes false, so it should say that quitting signals nothing. I still need to search the project for any remaining reads of `terminated`. If one exists it won't compile, and it should assert on `gone` or on observable results instead.